Startup loads the full background tile picture for every background, even though only the chosen background is ever drawn and the others may never be shown. This wastes load time and memory. Each tile should be loaded only the first time it is needed for drawing. A missing tile should still mean no tile is drawn, and releasing resources should reset everything cleanly.

Right now LoadFurniture loops over kBackgrounds and calls LoadPicture for both f.tiles[i] and f.backgroundThumbnails[i]. CurrentTile then indexes TheFurniture().tiles directly by the current state.background, after checking that it lies in the range 0 to kBackgrounds - 1. The thumbnails are probably needed up front for the chooser, but the full tiles are not. Only one tile is drawn at a time, so the rest are loaded for nothing. I'll leave the thumbnail loop in LoadFurniture and move tile loading into an accessor, BackgroundTile(n), that loads on first request. The accessor also replaces the direct array access in CurrentTile.

I can't just test whether the Picture is empty to decide whether to load. A tile that is missing or fails to load stays empty, so every draw would retry the load. For that reason I'm adding tilesLookedFor, a bool array with one entry per background. It records that the load was attempted, whatever the result, so a missing tile is looked for once and then treated as absent. The accessor assumes n is in range. CurrentTile already checks this before calling, and any other callers probably need a look. ReleaseFurniture has to clear tilesLookedFor along with resetting the tiles, so that a later LoadFurniture and draw loads them again. A test should pin down these points. No tile is loaded before the first draw. Repeated calls load a tile only once. A missing tile is not retried. After release, the tile loads again.